The FTP test harness has no way to make the fake server abort a download with a lone 426 reply. Because of that, nobody can check that the client reports such an abort as a failed download, with reply 426. The risk is that it instead waits forever for a reply that never comes.

The FtpServer constructor turns FtpServerOptions into command-line flags for the helper server process. It already forwards refuseRestart, dropAfter, stallAfter, bannerLength and masquerade. A drop (connection ends) and a stall (data stops) can be simulated today. A server that sends 426 partway through a transfer and sends no completion reply after it cannot. The download test table needs that case, so the helper needs one more fault mode, reachable through a new abortAfter field. Like dropAfter and stallAfter, it defaults to -1, meaning off, and is passed on only when it is non-negative.

I follow the existing pattern and add an --abort-after flag next to the others. The helper server script probably still needs to learn that flag, so I need to check it. The test sets the byte count to 128 KiB against a 1 MiB archive. It should pin down two things: the error seen is "reply 426" rather than a hang or a connection error, and the target receives fewer bytes than the full archive, the same check the drop case uses.